The tone curve render always runs on whatever instructions the processor happens to have. Because of that, the tests exercise only one code path. I want each available instruction level to be reachable and checked against the reference formula, including picture widths that don't fill the widest vector blocks.

Today RenderToneCurve takes only the state and the settings, so whichever path the processor supports is the only one a test ever reaches. Detection is gaining an AVX-512 VBMI level. The luminance effect is getting the same treatment: an InstructionSet parameter that defaults to ProcessorInstructionSet(). I want the tone curve header to match that. It should take an InstructionSet argument defaulted the same way, so existing callers keep their behaviour and the tests can force each entry of kInstructionSets. A global override or an environment switch would also work, but an explicit argument stays local and cannot leak between tests.

The header needs the cpu_features include. The implementation file probably dispatches on the set, and that still needs checking. The test should loop over every set and compare against reference::ToneCurve. It should use widths around the 64-pixel blocks and their vector thirds, such as 21, 22, 43, 64 and 65, where the last block reaches past the picture. It should also keep the full-size sweep of every value through each channel. The render has to be refilled from the same seed before each set.